The compiler's parser has been split from the compile pipeline, and the runtime's shell hooks now live in a separate table. This test environment still uses the old header layout and never wires up the parser or shell routines. Layer tests must compile and run again as the editor does.

Right now this test environment's SetUp sets the log directory and calls setup_foreign_routines_table, and it includes compiler/parser/compile_pipeline.h. That header has moved to compiler/pipeline/compile_pipeline.h. The parser side is now front_end.h, and it declares connect_parser_routines. Its comment says this fills the core's parser_routines and must run once at start-up, before the first compile or type parse. The runtime also now reaches tab and save actions through a shell_actions table, and install_shell_actions fills it in shell/startup. Without those calls, a compile or layer call from a test probably goes through unset routine pointers.

I'll mirror start_editor and the shell test environment. I'll fix the include path, include shell/startup.h, and call connect_parser_routines and install_shell_actions after setup_foreign_routines_table. Calling them once in the global environment is enough. The test to rely on is that the existing layer compile tests pass again, with no crash from a missing parser or shell routine.